Several measurement-setting fields are plain integers whose meaning lives only in comments: measurement speed (including the A-TC speed), beeper tone, scaling unit kind, and the comparator/BIN limit mode. Code and tests write magic numbers like 2 or 1 and compare `CompMode != 0`, so it is easy to assign the wrong value or mix up fields. The wanted outcome is for these settings to have named, type-checked values, so a tone cannot be stored in a speed field. The numeric values must stay the same, because the instrument and the settings files depend on them.

Today `MeasCondition::Speed`, `AtcSpeed`, `CompMode` and `ScalingUnitKind`, plus `BeepSetting::Tone` and `BinBitSet::Mode`, are all `int32_t`. Their meanings sit in trailing comments such as "0 SLOW2, 1 SLOW1, 2 MEDIUM, 3 FAST" and "0 ABS, non-zero REF%". The test fixtures that build front and MUX records write these numbers directly. For example, `MakeFrontRecord` sets `c.Speed = 2` and `c.CompMode = 1`, and `FillMuxCondition` computes `c.Speed = k % 4` and tests `c.CompMode != 0`. Nothing in the compiler connects those numbers to the field they go into.

I am giving each kind of setting its own scoped enum with an `int32_t` underlying type: `MeasSpeed`, `BeepTone`, `ScalingUnit` and `CompareMode`. Each enumerator is pinned to the integer it had before, so the stored and transferred form does not change. I prefer `enum class` over plain enums or named constants. The point is to stop accidental cross-assignment and implicit comparison with integers, and only scoped enums reject both. The explicit underlying type keeps the size and layout of the structs as they are.

`CompareMode` needs the most care. The old comment says "non-zero REF%", which means a settings file may hold values other than 0 or 1. Code that casts such a value into the enum must keep that reading. So everywhere the helpers branch on mode, I write the check as `!= CompareMode::Abs` rather than `== CompareMode::RefPercent`, which keeps the old truthiness. In `MakeFrontRecord`, the BIN loop only ever stores `Abs` or `RefPercent`, so comparing against `RefPercent` there gives the same result as before. In `FillMuxCondition` and the other varied-condition builders, I keep the `!= Abs` form. I note this rule in the header comment on the enum.

Where the fixtures generate values with arithmetic, such as `k % 4`, `(i + 1) % 4`, `k % 3` and `3 - i % 4`, I wrap the result in `static_cast<...>`. The ranges already fall inside the defined enumerators: 0 to 3 for speed and tone, 0 to 2 for the scaling unit, and 0 or 1 for compare mode. Where the value is fixed, I use the named enumerator so the intent reads directly. For instance, `MeasSpeed::Fast` replaces 3 for `AtcSpeed`, and `ScalingUnit::User` replaces 2. One BIN line gets longer after this, so I rewrap it.

The change spreads beyond these fixtures. `CheckCompUpper` and `CheckCompLower` now take a `CompareMode`. Every reader and writer of settings files, the instrument transfer code, and the front page logic will need explicit casts at their integer boundaries, and I still need to go through each of them. Tests that compare these fields against integers, such as `EXPECT_EQ(..., 1)`, have to compare against enumerators instead. A test table that holds `int` modes gets a cast. `EXPECT_EQ` on a scoped enum may print poorly in failure messages, but that is only a cosmetic issue.

Existing round-trip and page tests should keep passing unchanged in value. That shows the numeric encoding is preserved. One test is worth adding or confirming: a settings file carrying a compare mode other than 0 or 1 should still be treated as REF%. Another should check that choosing a speed index on the front page stores the matching `MeasSpeed`, as the current `Choose(kFcSpeed, 2)` case expecting `MeasSpeed::Medium` does.